The call-parser tests for numeric argument parsing are long and repetitive. There are separate tests for doubles, longs, and bools/bytes, and each one spends a full line on every input text and its expected value. This makes the file hard to scan. When an assertion fails, the output often does not say which input text caused it. I want these tests made compact and table-like, and every failure message should name the offending input. The cases checked and the expected values and error texts must stay exactly as they are now. Other test files are being trimmed in the same way.

Today there are three tests for argument parsing: CallParser.Doubles, CallParser.Longs and CallParser.BoolsAndBytes. Each repeats the same shape, EXPECT_EQ(std::get<T>(Arg(param, "text")), value), over and over for kDouble, kLong, kBool and kByte. A few spots already loop over bad inputs. The Doubles bad-input loop calls ParseArgument directly with a local ArgValue and error string, while the rest of the file uses the ArgError helper. The out-of-range checks for kLong are six near-identical lines that all expect "out of range for a 32-bit integer". None of the per-value assertions stream the input text, so a failure reports only the two mismatched values.

My plan is a small template, ExpectValues<T>, that takes a ParamInfo and an initializer_list of pairs of input text and expected T. For each pair it asserts that std::get<T>(Arg(p, text)) equals the value, and it streams the text on failure. Making it a template over T handles double, int32_t, int16_t and uint8_t with one helper. The alternative the code suggests is four copies of the loop, one per type, or a Case struct like the other files use. A pair list is shorter, and the element type already fixes which variant alternative std::get reads. The helper needs <initializer_list> and <utility>.

I am merging the three tests into one CallParser.Numbers test, since they are all numeric parsing and the merged test reads as one table per parameter type.

Some edge cases don't fit the table. NaN cannot be compared with EXPECT_EQ, so "nan" and "-NaN" keep their std::isnan checks. The infinities do fit, as HUGE_VAL and -HUGE_VAL. The bad-double loop now uses ArgError(kDouble, bad) and expects a non-empty message. That probably tests the same thing as the ParseArgument false return, provided ArgError returns an empty string on success; I need to check that against the helper's definition. The six kLong overflow texts, including "nan" and "inf", become a loop that streams each text.

The literals in the int32 table need a look. 0xFF0000 fits int and converts cleanly. INT32_MIN and INT32_MAX are int constants. The bool and byte lists hold small ints that narrow to int16_t and uint8_t, so brace initialisation must not reject them. -32768 and 255 are in range, and as constant expressions that fit, they pass narrowing rules. The comment about decimals rounding half to even stays above the kLong table, because "2.5" maps to 2, "3.5" maps to 4, and "-2.5" maps to -2.

The test should pin down the same facts as before: each accepted text and its value, the "out of range for a number" message for "1e999", the shared 32-bit overflow message, "not a 32-bit integer" for "ten", the boolean and byte range messages, and that every listed malformed double is rejected. Nothing in the parser itself changes. This is purely a restructuring of the assertions, with better failure messages.